Deleting a category subtree from the goods (FenLei) or member (HuiYuanFenLei) category tables only works against the shop's default database connection. Head-office code and tests need to run the same cascading delete against another database, such as a PostgreSQL head-office connection. The existing call without a connection must keep working unchanged for current callers.

Today DeleteCategoryTree takes an id and a table name and checks the table against FenLei and HuiYuanFenLei. It opens a WriteGuard, deletes the node itself only when its PID is not 0, and then walks the tree breadth-first. It selects children by PID and deletes each child, keeping a done set so that a cycle cannot loop forever. Every Exec and the guard go through the implicit default connection, so the routine cannot touch a head-office database. Other helpers are already gaining a database parameter, such as readConfig, writeConfig and the test row builders.

I'll add an overload that takes a QSqlDatabase first and passes it to WriteGuard and to every Exec. The old signature becomes a thin forwarder using Db::connection(), so existing callers are unaffected. I prefer this to a defaulted trailing parameter because the connection-first order matches readConfig and writeConfig. The header needs the new declaration. A test should run on both SQLite and PostgreSQL and check that a nested subtree is removed. It should also check that a root with PID 0 survives and that only the targeted database changes.